The dialog's warning and confirmation texts (the low free space warning before a transfer and the erase confirmation) are built by chaining string additions. Each addition makes a throwaway temporary string. The same pattern appears in the transfer and erase result messages and in some file name building elsewhere. I want these texts put together without that chain of temporaries. The wording the user sees must stay exactly the same, including the extra line in the erase confirmation about images missing from the folder. That line should still appear only when it applies.

Today ConfirmFreeSpace builds its warning as one long expression that adds a std::string made from the folder to SizeText results and a std::to_string count. Every + creates a new temporary. ConfirmErase starts from kConfirmEraseText and then adds a second line the same way. It does this only when a folder is typed in, CheckFolder succeeds and check.notInFolder is above zero. This is the inefficient concatenation pattern a performance check would probably flag. Other places in the project have the same pattern and need the same treatment, using append or += on one string.

In this dialog the texts end up as a const char* for ShowMessage anyway. So I format them with std::snprintf into a fixed char buffer of the dialog's message size, in the same way the folder text is already read into a fixed buffer. I do not use a std::string with append here. In ConfirmErase both branches have to fill the buffer, so the plain case copies kConfirmEraseText in through "%s". That way any percent sign in that text or in the folder name is never read as a format directive. The SizeText results are passed with c_str() and stay alive for the whole call.

There are some edge cases. A very long folder path can overflow the fixed buffer, and snprintf then cuts the message short but keeps it terminated, so the buffer size needs to be generous. I am also assuming notInFolder and pictures are ints to match %d, and that still needs a look. A test should pin down that both messages are character for character what they were before. The erase text should be checked with and without the extra line, including with a folder name that contains a percent sign.